At the dice table, a key can press a button the player cannot see. If the keyboard focus is on 說明 when the player starts a round, cmdGameStart and the other buttons are hidden while the gamblers' chips fly. The focus stays on the hidden button, so a Space or Enter at that point opens the help window in the middle of the round. That should never happen. A hidden or disabled control must not act on any key, in any game window. Tab and Shift+Tab should still move the focus to something usable, and the round should carry on to betting as normal.

When frmDicora::cmdTurn runs, it flips the visibility of the five buttons. cmdOpen_Click disables four of them while the dice roll. Neither step touches the focus. Qt moves the focus off a widget it hides only when another control can take it. When every button is hidden or disabled, the focus stays stranded on the hidden 說明. QPushButton still handles Space and Enter itself, and GameWindow::keyPressEvent presses the focused button on Enter. So a key typed during the chip animation opens frmHelp. GameWindow::usable already states what "usable" means: enabled and visible to its window. Nothing applies that test to keys.

Fixing the focus alone is not enough, because a key sent straight to a hidden widget would still land. Checking inside each button's handlers would also fail, since dialogs install their own event filters (the settings dialog's scroll bar handles Left and Right). I want one guard per GameWindow. It is an event filter on every child widget that swallows KeyPress, KeyRelease and ShortcutOverride when the watched control is not usable. Tab and Backtab presses still pass through so the focus can move on. I install it from childEvent, both when the child is added and again when it is polished. A later installEventFilter runs first, so the second install puts the guard in front of filters the window's own code adds before then. The guard has to exist before any child appears, which is why it is created first in the constructor and childEvent checks for null.

I also add a public GameWindow::keepFocusUsable. It walks nextInFocusChain for the next usable control with TabFocus in the same window. If none is found, it gives the focus to the window itself. I call it after cmdTurn and after cmdOpen_Click disables its buttons. When the buttons return, Tab must still find 說明 again.

Tests need to cover several cases. Space, Return and Enter should do nothing when typed at the window, and nothing when sent straight to a hidden 說明 or a disabled cmdOpen, with no pressed signal and no frmHelp. Tab should still reach a newly enabled cmdAIMoney. keepFocusUsable should pick cmdAINow, or fall back to the window. In a real round, with the focus tabbed onto 說明, a key pressed while the first chip is in flight must not open help, and every seat should end up with a stake in PlayersBetting. A hidden scroll bar in the settings dialog should ignore the arrow and paging keys.